Several plugin modules load their window picture out of a .dat bitmap file using nearly identical hand-written code. The sched window has a Skin class, the search window has a Picture class, and the tenki window has a LoadButtons function. Each one opens the bitmap, copies a fixed-size region into an RGB pixel vector that starts white, frees the handle, and wraps the pixels as a buffer. The three copies drift in small ways and tie every plugin to the platform bitmap and handle headers. I want one shared way to load a plugin's picture, and the plugins should behave as they do today.

The sched plugin's Skin::Load calls platform::LoadBmpFile and looks up the surface. It fills a kSkinWidth × kSkinHeight × 3 vector with 255 and copies the whole skin size out of the file with CopyRop and kSrcCopy. It then deletes the bitmap and returns whether a surface existed. The search plugin does the same but copies a smaller file region (kPictureFileWidth × kPictureFileHeight) into a larger buffer. Tenki does it as a free function that writes into a vector owned by the Module. The logic is the same each time. Besides small drift in the handle checks, the destination size and the copied region differ.

I'll pull this into one common PluginPicture type. It takes the buffer width and height at construction. Its Load takes the path and, optionally, the region to copy. When no region is given it copies the full buffer size, which covers sched and tenki. It exposes buffer() as a ConstPixelBuffer. Each Module keeps a PluginPicture member, with the "what this is" comment moved onto the member. A free helper returning a vector would still leave every caller wrapping the raw pixels by hand, and that is the repetition I want to remove. The sched file then needs only the new header and no longer needs bitmap_ops, bmp_file or handles. The search and tenki plugins change the same way. Tenki passes buttons_.buffer() straight to TenkiView.

The edge cases to keep are these: the bitmap is deleted on every path, a failed load returns false without touching anything else, and pixels the file doesn't cover stay white, which matters for search's 176 × 152 buffer. Tests should check that loading a picture smaller than the buffer copies the region to the top left and leaves the rest white, and that a missing file makes Load fail. The plugin tests will probably share a host fixture too.